The per-mode timings in the path picture panels are misleading. Each search mode is timed on its first run, so the time includes one-off setup work for the unit's footprint shape. The panels should show the steady-state search cost so that modes can be compared fairly.

In DrawProblem, the `search` lambda sets the unit's search mode and reads ThreadSeconds before and after a single FindPath call. The panel then gets that path, its cost and the elapsed microseconds. The first search after switching mode probably builds lazily created data for the footprint shape, such as bitmaps or a table. That work gets charged to the timed call, which inflates some modes relative to others depending on what they cache.

The simplest fix is to run the same FindPath once, untimed, right after SetSearchMode, and then time a second identical call. I am not adding a separate warm-up API or prebuilding the caches explicitly. I would have to find out what each mode needs, and the duplicate call covers every mode the same way. The path and cost the panel uses still come from the timed call, and that call should match the warm-up because the inputs are the same. I will update the lambda's comment to say the time belongs to a second search. A check worth doing is that the reported time for a fresh mode drops, while the path and cost stay unchanged.